The per-account details, such as the chosen account-set name, company name and address, and the quantity, price and money formats, currently sit in the one process-wide globals object. Anything that opens an account reads and writes that shared state. The data module builds its file name from it, and the account-set form records the user's choice there. We want these per-account values held as a session that belongs to the data module. Settings reads should fill a session the caller supplies, and start-up, before any data module exists, should still work. Tests should check the session, not the globals.

Right now `Tdm::AccountFileName` and `ConnToMSSQL2000` both take the database name from `Glob().sDBName.trimmed()`. The select-DB form writes the user's pick into the same globals, and `TSysSetIni::ReadIntoGlobals` fills the format fields there. Everything connected to one account lives in the single global object, next to truly process-wide values like `iDBType` and `iMultiDB`. Two data modules, or a test that wants its own settings, cannot keep separate values. I'm moving the per-account fields into a `TSession` owned by `Tdm` and having `ReadSettings(appPath, session)` fill whichever session it is handed.

The awkward part is that the account-set form picks a name before a `Tdm` exists. So a module-level startup session holds values until then. `Tdm`'s constructor copies that session into `FSession`. `ActiveSession()` returns the live instance's session, or the startup one when no instance exists. `iDBType` and `iMultiDB` stay in `Glob()`, so the SysSet test still checks them there. The code that still reads `Glob()` for session fields, the form among it, needs a look. I'm not making the form own a session, because the data module is the thing that already outlives the login.

Tests need a `ResetSession()` next to `ResetGlobals()` in every `init`. Otherwise a name left by one case leaks into the next through the static startup session. The select-DB tests should assert on `ActiveSession().sDBName` after entering. The data-module tests should check that `StartupSettingsRead` fills the active session's company and count format. The damaged-ini and SysSet tests can read into a local `TSession`, so the pattern-fallback checks don't touch the shared session. The file-creation test is renamed for `ReadSettings`, and its "0." count format and "admin" last user stay.